On small screens, entry dialogs such as the bicycle/vehicle expense form grow taller than the display. Their lower fields, grids and the buttons end up unreachable. Each dialog should fit on its screen, with its fields and grid scrolling while the commands stay visible.

Right now the TF_dd_dcfybx constructor casts the dialog's layout() to a QVBoxLayout and adds MainGrid there with stretch 1. That works only because EntryDialog builds its top-level layout as a vertical box holding the form widget. Once EntryDialog puts the fields inside a scrolling area, the top-level layout no longer holds the content. A grid added there would sit outside the scroll area, below it. So the grid has to go into the same inner vertical layout as the fields, and EntryDialog exposes that inner layout as bodyLayout(). I use it here instead of casting layout(), which also drops a cast that quietly depends on how the base builds its layout. The same replacement is needed in every dialog that adds its own parts, such as tab pages in TF_yw_wtd, TF_cl_clda and PartyEditor. Any other subclass still doing that cast probably needs a look too.

The stretch of 1 and the clicked connection stay as they are, and so does resize(760, 480). Since the window is now fitted to its screen after it is shown, that size probably gets clamped on small displays. A test should check that MainGrid's parent lies inside the scrolling body and not directly in the dialog's top-level layout. It should also check that a row click still fills the fields.